The decimated receive buffer, the spectrum-gathering signature and the transmit scope loop all hard-code the length 480. That number is really the block length divided by the station's decimation by four. The size should be defined once, from that relationship, so the buffer, the function signature and the loops cannot drift apart if the block length changes.

Right now Passes holds decimated_ as a std::array<double, 480>. gather_spectrum takes a const reference to an array of the same literal size, and transmit_block loops i from 0 to 480 while reading input[4 * i]. Each 480 is modem::block_samples / 4, the block after the station decimates by four. The comment says that is 40 ms at 12000 Hz. Nothing ties the literals together, so changing block_samples would leave stale sizes, and a mismatch in the reference parameter would fail to compile.

I'll add a static constexpr decimated_samples in the public part of Passes and use it for the member array, both gather_spectrum signatures and the transmit loop. A named class constant reads better than repeating the division. The receiver enum changing from design to differential sits in the same file but is a separate concern. The "0..479 scope trace" comment still names a literal and probably needs a look. A test should check that decimated_samples * 4 equals block_samples and that the spectrum and scope output are unchanged.